Windows that grow or shrink at run time, such as the admin window when the fingerprint panel opens and closes, do not stay well placed. A window that gets taller can end up larger than its area or with its title bar off the screen, where it cannot be dragged. A window that gets shorter keeps its old raised position instead of being centred again. The wish is for every resize to keep the window within its screen or main-window area, leave room for its frame and title bar, and re-centre it.

FitToScreen works out the room on the screen in one place. It takes the available geometry and subtracts the frame extra, which is the difference between frameGeometry and geometry. Before the window is shown that difference is zero, so it falls back to an 8-pixel border plus PM_TitleBarHeight. Code elsewhere that places or grows forms needs the same answer: growing a window up to its room, and after centring it, nudging it so a frame can still fit. The logic is private to FitToScreen, so other code cannot reach it.

I'll expose two functions from this header. UsualFrame returns the assumed frame as QMargins: the title bar on top, 8 pixels on every side. ScreenRoom returns the screen's available size less the real frame, or less the usual frame while the real one is unknown. FitToScreen will call ScreenRoom, so its behaviour should stay the same. With no screen at all, ScreenRoom returns the window's own size. Callers then get one consistent answer, which lets a form-room helper bound the room by a usual frame even when the platform draws none. A test should open and close the admin panel and check that the window is centred again both times.